When the object tracker runs in tracking mode with a loaded SLAM map and the map is never found, the interface gives no sign of why. Integrators only see that nothing is tracked. We want a periodic diagnostic in the log while the map stays unfound. It should say which map is being searched, how many frames in a row it has been missed, and what the relocaliser last saw on the frame it searched, so field problems can be told apart.

Today SLAMNode::initialize sets up the framework, and process converts the SLAM results into a TrackerNodeData record, counts own tracks and publishes. Nothing remembers whether the map was found, and nothing says which mode the node is in beyond mTakesOverTracking. I'll add an mTrackingMode flag and an mFramesNotFound counter. initialize resets both and sets the flag only on the tracking path that sets mTakesOverTracking. In process, while in tracking mode, the counter goes back to zero if any result entry has status kTargetFound and goes up by one otherwise. I count this in the node rather than in the interface because the node already has the per-frame record. A const accessor, mapSearchReport, returns nothing when not in tracking mode or before initialize. Otherwise it returns the map name, the count, and the relocaliser's last attempt. The attempt's map name replaces the node's map name when it is not empty, since that is the map the relocaliser actually voted for.

The relocaliser runs on its own worker thread, so its attempt is copied under a mutex in lastAttempt. That part goes into RelocalizerNode, and InterfaceContext calls it after each run to log every kMapSearchReportFrames frames. Tests should pin down that the counter resets on a found frame and grows otherwise. They should also check that recording mode and an uninitialised node give an empty report, and that a re-initialize clears the count.